Deleting an area or an inverter on the Stations page brings up a Yes/No confirmation dialog from inside the station editor. The editor is a non-UI data layer, and it should not talk to the user. I want the page to show the question itself. Refusals and the confirmation wording should stay as they are, and the editor should be free of prompt dependencies so it can be used and tested without a dialog.

Today StationEditor::DeleteArea and DeleteInverter hold a UserPrompt and call askYesNo in the middle of their validation. A "No" comes back as Status::Declined, and the page then has to handle that. This mixes UI into the editor and makes the delete path hard to test. The editor is moving to read-only CanDeleteArea and CanDeleteInverter checks. These return Refused or Nothing as before, or on success a Done result that carries the question and a "Confirm?" caption. The prompt and the Declined status go away. So in the page I add a confirmDelete helper. It shows the refusal when the check was Refused, returns false on any non-ok result (including Nothing for the root node), and otherwise asks through m_ctx.prompt. If no prompt is attached, it proceeds.

btnDeleteAreaClick keeps its k == 0 early return and now also gates on confirmDelete. btnDeleteInverterClick runs the check with the session's ScanCursor before calling DeleteInverter. DeleteInverter probably still runs the same validation afterwards. A refusal shown by confirmDelete stops the click early, so afterEdit should not show it a second time. Tests should pin down four things: a refused area (one that still has inverters) shows the refusal and never asks; answering No deletes nothing; answering Yes sends the write; and without a prompt the delete still goes through.